The board's search index is big and slow to build. It stores From, To, Subject and text for every message, with the position of each word. Search results have no relevance order beyond newest first. The index should be much smaller and quicker to build. It must still find every matching message, phrases included, and rank the best matches first, with subject hits weighted above header and text hits.

Today Fts5MatchExpression turns each atom into a column filter over sender, recipient, subject and body, with the words quoted as one FTS5 phrase. That needs an index that keeps word positions, and storing positions is what makes it large. I plan to keep only a set of words per message, in a single column with detail=none. Header words get their field's mark, a 0x81 byte followed by a letter, which no folded word of text can start with. An IndexTerms function builds that set. A column filter is no longer possible, so a word becomes alternatives across the marked forms. A phrase becomes the AND of its words, and only the last word keeps the prefix star. Because of that, Fts5MatchExpression gains an `exact` out-flag, and callers re-check non-exact hits with QueryMatches.

Ranking needs its own list of terms. RankTerms gives each wanted word, in each field it is searched in, a weight: Subject 3, From and To 2, text 1. Tests should pin down that a phrase clears `exact` while single words keep it, that marked terms never collide with text words, that the prefix goes on the last phrase word only, and that the right fields are searched for each scope.